When the archive copy of a mail is cut short by a crash, a partial file stays in the archive folder under the copy's name plus the partial suffix. After that, every later attempt to archive that mail under that name fails at the create step, so the mail goes to delivery without an archive copy, and this repeats on every cycle. A partial file left by an archive copy that never finished should not block later copies. The next archive copy should replace it, leave a whole copy under the target name, and leave no partial file behind.

Right now CopyToNewFile opens the partial file with O_CREAT | O_EXCL. If that file already exists, the open fails with EEXIST and the function returns a Create failure. Both callers get the same treatment. CopyContentFrom uses it inside its name-retry loop. CopyUnlessOtherMail uses it for archive copies, and there only a Rename failure with EEXIST counts as "the name is taken". So a stale partial file left by a crash turns into a plain failure that never clears. Its name is derived from the target, so every retry runs into it again.

The callers need different answers. In CopyContentFrom a partial file may belong to another writer that is still writing it, so refusing is still right there. For the archive path, I expect one writer per target name, probably the archiving step. That is my reading of the callers and still needs confirming. If it holds, any partial file under that name is left over from a copy that died. I don't want to drop O_EXCL, because that also takes away the guard against clobbering a file on the first try. I also don't want to unlink the partial file before every copy. Instead I'll add a small enum parameter, PartialThere, with the values Refuse and Replace, and each caller says which behaviour it wants. On Replace, if the open fails with EEXIST, I unlink the partial file and retry the exclusive create once. If the unlink fails, or the second create fails, the function still reports a Create failure, so nothing gets worse. errno has to be read right after the failed open, before anything else can change it.

The finished target name is left alone either way. An existing target still shows up as a Rename EEXIST, and CopyUnlessOtherMail keeps comparing it as before. The test should put a truncated ".part" file next to where the copy will go, run the archive, and check three things: the mail is marked archived, the copy's bytes match the queued file, and the partial file is gone.